In INI mode, some setting values come back different from how they were saved. Reading an INI value trims surrounding blanks and drops one pair of enclosing quotes. So a quoted search such as "Berlin Mitte", a path with a trailing blank, or a value with a leading blank loses characters. Such values should be stored so they read back exactly. Values older versions wrote should still read the same.

Today EncodeIniValue passes a value through unchanged unless it starts with "@" or contains a newline or carriage return. Otherwise it writes an "@"-prefixed escaped form. That works only if the file returns the stored text verbatim, and it does not: reading trims the value and strips one pair of enclosing single or double quotes. I want to keep plain values untouched so existing files decode the same. So I also treat as needing encoding any value whose trimmed form differs from itself, and any value of at least two characters that starts and ends with the same quote character. The escaped form itself gets wrapped in double quotes. The reader then strips exactly those quotes and trims nothing that matters, and DecodeIniValue sees the "@" form again. This also covers an escaped multi-line value that happens to end in a blank or quote.

The header comment should say that DecodeIniValue takes the value as the file reads it. The existing round-trip test calls DecodeIniValue on the encoder output directly, so it would miss all of this. The test should write through an IniFile in a TempHome and read back. It should add cases for double- and single-quoted values, leading and trailing blanks, and a quoted multi-line value with a trailing blank. It should also keep the check that a plain path encodes to itself.